The application now handles paths as wide text, including non-ASCII names, paths past the classic MAX_PATH limit, and directory links that it should skip. The test driver can't exercise any of this. It talks to windows and files through ANSI calls, so names outside the code page are mangled. It can't create or read files at long paths. It has no way to make a directory link under Wine. Its temporary-folder cleanup follows links, so a link that loops back can make it delete outside the folder. The driver should handle all of these so tests can cover them safely.

Today the driver helpers use the A-suffixed Win32 calls throughout. Start builds a char buffer for CreateProcessA. GetText and SetItemText go through SendMessageA. TempFolder builds its name with snprintf and GetTempPathA. WriteFile, ReadFile and FileExists use fopen and GetFileAttributesA. Every string crossing into the system is converted through the ANSI code page, so a Japanese or other non-ASCII file name set in a dialog, or read back from one, loses characters. Any path of MAX_PATH length or more simply fails. Now that the engine takes std::wstring and reports "Path too long" only on a real error, the tests need to build such trees, and this driver is in the way.

I'll keep std::string as UTF-8 at the test-facing surface so existing tests keep compiling. I'll add Wide and Utf8 converters and switch every call to its W form. GetText reads into a wchar_t buffer and returns UTF-8, and SetItemText widens before WM_SETTEXT. For file access I'll add LongPath, which returns the plain wide path when it is shorter than MAX_PATH - 12 or already starts with the \\?\ prefix, and otherwise prefixes it. The 12-character margin follows the rule that directory creation needs room for an 8.3 name. The file helpers, the class-name match in MatchMessageBox and the clipboard format registration all move to wide calls for consistency. I'll also add FromCodePage so tests can turn bytes known to be in a given code page into UTF-8 for comparison. Its output buffer is sized by byte count, which is always enough, and a failed conversion clamps to empty.

The more delicate part is cleanup. TempFolder's destructor hands the folder to SHFileOperationA with FO_DELETE, and the shell's recursive delete follows directory links. Under Wine, a link that points back up the tree recurses until the path runs out, and then it carries on in the current folder. That is exactly the fixture the link-skipping tests need, so the old cleanup could wipe unrelated files. I'll replace it with my own RemoveTree. It enumerates with FindFirstFileW, clears attributes, deletes files, and removes a directory carrying FILE_ATTRIBUTE_REPARSE_POINT with RemoveDirectoryW, never descending into it. It recurses only into real directories. As a second guard, the destructor only runs this when m_path looks absolute, longer than three characters with a drive colon, and it passes the path through LongPath so deep trees can be removed.

Making a link under Wine is awkward, since CreateSymbolicLink isn't reliable there. My plan is an RAII UnixLink. It looks up wine_get_unix_file_name in kernel32 by GetProcAddress, maps both target and link to Unix names, and runs /bin/ln -s through start.exe /wait /unix. The destructor runs /bin/rm -f on the link. start.exe may return before the Unix program has finished, so both sides poll with FileExists until the link appears or disappears. If the Wine export is missing, or a name can't be mapped, it records a failure instead of crashing. The string returned by that export is heap-allocated and must be freed with HeapFree on the process heap.

Edge cases to keep in mind: an empty string must convert to empty without calling the conversion APIs with zero length. The TempFolder counter loop is unchanged in shape. For the link's own Unix name I rely on Wine mapping a path whose last component doesn't exist yet, which I believe it does, but it's worth confirming.

Other pieces move with this. The walker tests switch to LongPath and wide attribute calls, and the recording log now takes std::wstring_view and the recording engine std::wstring, both converting back with driver::Utf8. Tests should pin that a non-ASCII name round-trips through a dialog edit field, that files beyond MAX_PATH can be written and read, and that a walk over a folder holding a link back to its parent logs a skipped link. After such a test, the temp folder must be gone and nothing outside it touched.